The library's blob formats (the name pack, the name list and the posting lists) each carry their own private copy of little-endian 32-bit read and append code. The copies are written differently: one does byte shifts by hand, one wraps the shared byte-order helpers, and one pushes check bytes in an inline loop. Behaviour is the same, but every format repeats code that the project's byte-order header is meant to own, and a fix in one copy does not reach the others. The wanted outcome is one shared way to read and append little-endian integers in string buffers, with every format using it and the on-disk layout unchanged.

In this file, the name pack writer and reader use two helpers from the anonymous namespace. appendU32 pushes four bytes low byte first. readU32 copies four bytes into a local array and puts them back together with shifts. finish() uses appendU32 to write the row count, the path count, the path offset table, the row offset table (each entry shifted by pathsEnd) and the closing data-end offset. tablesEnd, openHead and offset() read those values back with readU32. The name list file and the posting code have their own versions. The list's version already sends its work through putLe32 and getLe32 from the byte-order header, and the posting code does the check bytes with an inline push_back loop.

The cause is that the byte-order header only works on uint8_t pointers and fixed-size arrays. It has nothing for a std::string being built or for a char pointer into a string_view, so each format wrote its own adapter. The right fix is to give the header those two shapes: getLe32 (and getLe64) taking const char*, and appendLe32/appendLe64 appending to a std::string. Every file can then delete its private copy. I could instead move one file's readU32/appendU32 into a shared library header. But byte order already has a home, and the header comment is being widened to name the library's blobs, so the helpers belong there.

Making getLe32 an overload on const char* alongside the uint8_t* version means call sites keep their shape. I replace readU32(x) with getLe32(x), and overload resolution picks the char version because header.data() and the table pointers are const char*. I include "core/ByteOrder.h" here. I keep <cstring>, because tablesEnd still calls std::memcmp against kMagic. The new char overload forwards to the uint8_t version through reinterpret_cast, which is the same access pattern the name list's old readU32 used.

Byte layout has to stay the same. The old appendU32 here masked each shift with 0xFF before casting to char. The new appendLe32 casts v >> (8*i) straight to char, and narrowing to char keeps the low eight bits, so each byte is the same. Reading assembles the same little-endian value. Bounds checking is unchanged: the header comment says the caller has checked that the bytes are there. openHead still tests dataStart_ against head.size() and packSize before the tables are used, and tablesEnd still requires header.size() >= kTablesOffset before reading the counts. One small case in tablesEnd is that paths and rows come from the pack as 32-bit values but are widened to uint64_t before the table size is computed. That stays as it is.

Beyond this file, the name list writer and reader switch to appendLe32 and getLe32. The posting reader calls getLe32(list.data() + at) where it used to call the string_view-plus-offset readU32. The posting writer's inline check-byte loops become appendLe32, and those loops wrote kCheckBytes bytes where appendLe32 writes exactly four. I should confirm that kCheckBytes is four; it probably is. I should also check for any other local readU32 or appendU32 copies that might now clash with or shadow the new names.

Tests should pin down compatibility at the byte level. A name pack built by finish() should keep its exact bytes: magic, then little-endian counts and offsets, with at least one value above 0x7F in some byte to catch sign handling. NamePackReader should open it and return the same rows and paths. The same goes for the name list, and for posting lists with their block and list checks, where a flipped check byte must still cause a rejection.